An instrument whose clock was never set repeats its record numbers at the same date and time, so many stored records can share one record number, time and date. Today the duplicate probe on saving a record has to read every one of those rows, and saving slows as such a table grows. The probe should stay as cheap as it is on an ordinary table. It should still tell those records apart by the operator's name and the object. Upgrading an older database should bring its record tables to this state and keep every row. It must not fail on a table whose operator or object column is too long to be indexed.

Today `EnsureRecordIndexes` gives each record table a descending index on NUMBER and a probe index on the probe key from `kProbeKeyColumns`: RECORD, TIMEFORM, DATEFORM. It keeps only the ones of those columns the table actually has. `FindIndex` decides whether such an index already exists by scanning the catalog for an index of that direction whose keys are exactly those columns. That is enough as long as the key nearly picks out one row. For an instrument without a set clock, though, all of its records land on a single key. The index hands the probe every one of them, and the probe compares the remaining header fields row by row. The operator and the object are what separate such records, so they belong in the index behind the probe key.

I will add a tail of NAMEOPERA and OBJECT after the probe key. The probe seeks on the leading columns it has values for. An older database may carry the probe index of an earlier build, either on RECORD and TIMEFORM or on the full probe key. The upgrade has to recognise those and replace them, not add a second index next to them. To do that I am turning `FindIndex`'s scan into `ListIndexes`, which returns every index of a direction with its keys. `FindIndex` then becomes a loop over that list, and the upgrade can look through the same list for the old probe indexes to drop.

A text column can be too wide for an index key. An index that includes it would fail to be created and take the whole upgrade down with it. Such a column is simply left out of the index, and the probe still compares it row by row. To judge the width I need the declared length of CHAR and VARCHAR columns from the catalog. `CatalogColumn` has to report VARCHAR(n) as well, and I will probably parse the length with something from cstdlib. A missing column is skipped too, as before. A table with RECORD, TIMEFORM, a CHAR(1000) operator and a VARCHAR(64) object should therefore get an index on RECORD, TIMEFORM, OBJECT.

The probe's own SQL also matters. The database checks the conditions from left to right for each row the index yields, stopping at the first false one. Conditions on the columns the index seeks on are true for all of those rows, so they should go last. The cheap number and NULL tests come first, then texts, then dates read from text and the record bytes. I will collect the conditions with a rank and order them before joining them. A date text the database cannot read still falls back to the `+0` comparison, which the index cannot seek on.

The tests use NAMEOPERA instead of NAME so the tail applies, and the probe table gains OBJECT. There are rows that share record number, time and date and differ only in operator or object. There are probes with the object given, with it empty, with an operator and no object, and with an unreadable date "00.00.00" against rows whose date is NULL. Each probe carries its expected row, and the results must match with no indexes, with both earlier indexes, and after the upgrade. The index list after the upgrade must be NUMDESC on NUMBER and PROBE on the five columns in order. A second upgrade must leave the schema alone and raise no message, and the wide-column table must produce the index described above.

The page-count test gets one more step. I insert 3,000 rows with the probe's record number, time and date under another operator. The pages the probe fetches must stay within the same margin as with few rows of that key.